When a server is slow to begin each answer, the ranged download can only lift throughput by opening more connections, and those stop at the range_depth bound. Past that bound the link idles: ranges chosen for a fast link hold too little to keep a slow-answering server busy. Once the connection bound is reached, the download should ask for more bytes per request, still fetching every byte exactly once. The test for a slow server should check that coverage, and not expect one request per range.

Today the slow-server test, AreBoundedWhateverTheLinkHolds, compares the sorted Range values the server saw with every_range for the content size. That pins exactly one request per chunk + 1 byte range. It also checks that the most connections open at once is above 5 and no more than 1 + range_depth::max_ahead. Once range_depth can fold several ranges into one request (its span, up to max_request_bytes), that equality breaks on purpose. Fewer, larger requests are exactly what should happen against a server that takes its time.

So the test needs a looser but still strict check. The requests, sorted by start, should tile the resource. The first one starts at 0. Each one starts at the byte after the previous end. Each one is a whole multiple of chunk + 1 bytes long, and the last one reaches at least the resource size, because the final request may run past the end. I'll add asked_end to go with asked_start, using strtoull on the text after the dash. tile_the_resource rejects a gap, an overlap, or a request whose end comes before its start. Requiring whole multiples of a range keeps the range-boundary bookkeeping honest. A request that splits a range would mean the chain lost track of it. I print the request list when the check fails, so it can be diagnosed. I also expect fewer requests than every_range gives. Otherwise the test would pass even if spans never grew beyond one, and that is the behaviour being added.

The connection bounds stay as they are: still more than 5, still at most 1 + max_ahead. I update the test comment to say that past the connection bound each request holds several ranges, and every byte is asked for once. The other tests that use every_range probably still expect one range per request on fast local links. That is worth a look if range_depth's thresholds change.